When the program ends while a log's print job is still running, the outcome of that job is lost. Its result is only ever delivered to the UI thread, and the UI no longer takes results at shutdown. The shutdown report then can't say whether the log was printed. Callers need a way to learn a job's end where it happens, even during shutdown.

Right now printDocument wraps `done` in a closure that posts the result back to `context` on the UI thread through Background::Return. That closure never runs `done` inside the call, and skips it once `context` is gone. At program end the UI thread is waiting for the job rather than taking posted results. So `done` never fires, and whatever should note "printed" or "failed" never happens. The delivery code wants each outcome noted in the ledger where it happens, so the end of the program reports only what really occurred.

I'll add an optional second callback, `ended`, defaulting to empty so existing callers are unaffected. It runs first, on the thread where the job ended, before the post to the UI. I'm keeping it beside `done` instead of replacing `done`: UI updates still belong on the UI thread, while the ledger note must not depend on the UI being alive. `ended` may run on any thread, so whatever it calls has to tolerate that. The delivery code probably passes a ledger note here. A test should end the program mid-print and check the ledger records the print's outcome.